When a new window appears and the user clicks it before it is adopted into the strip, the strip can still leave focus elsewhere. This happens when focus was handed on to some other window or a command chose one earlier, or when the window manager has not yet reported the window active. A click on the new window should be the user's latest choice, so that window takes the strip's focus.

Today, when `add` adopts a window, it decides whether a later choice overrides the window's own focus by computing `choiceSince`. That is true if focus was handed on since creation to a window other than this one, or if `state_.commandChoices` grew since creation. If `choiceSince` is set, the window is never marked focused. Otherwise it is focused only when `focus` holds and the pid is the frontmost one, or when `activeAlready` reports it. The problem is ordering. If the user first picked window B through a command and then clicked the new window, `choiceSince` is still true. The click is ignored, even though `focusHandedOn_ == id` shows the focus went to this window last. Even with no earlier choice, the window is only marked focused if the frontmost or active checks hold.

I want to know whether the hand-on to this window is the latest choice. The hand-on counter alone can't order it against command choices. So `handFocusOn` will snapshot `state_.commandChoices` into a new member, and the header needs that member. The window was chosen last if focus was handed on since its creation, it is the current target, and no command choice came after the hand-on. That case forces focus on and suppresses `choiceSince`. Counting is safer than timestamps. A test should create a window, make a command choice, hand focus to the new window, and then check that adoption sets `focusedIndex` to it. It should also cover the reverse: a command choice after the hand-on must still win.